Two situations can leave a thread stuck forever on a streaming index's lock. First, at interpreter exit, a thread parked by the exit machinery may hold the lock. Another thread waiting for it then blocks the exit, or waits for good. Second, after os.fork, a lock that some other thread of the parent held is still held in the child, so every call on that index in the child hangs. Waits for the lock should not stall the exit. Once the exit is under way, a lock held elsewhere should give a clear error rather than a hang. A forked child should find its indexes usable.

Today LockGuard simply calls the RLock's acquire with no arguments and blocks until it gets the lock. The exit hook counts this thread as busy while it sits in that wait. If the holder is a thread that got parked at shutdown, it never releases the lock, so the exit waits on a wait that can never end. Fork has a related problem. The child inherits only the forking thread, but each index's RLock keeps whatever state it had. If another parent thread held it at that moment, nobody in the child can ever release it.

For the exit case, I first try a non-blocking acquire, so the common uncontended path stays cheap and untouched. If that fails and korvex::exiting() already reports shutdown, I raise a RuntimeError saying another thread's call holds this streaming index, rather than risk waiting on a parked holder. Otherwise I do the blocking acquire inside a korvex::QuietWait. That class takes this thread off the busy count for the length of the wait, so the exit hook doesn't wait on it. If the thread comes back after shutdown has begun, it parks holding what it acquired, as the QuietWait contract describes. I prefer this to a timed acquire, because a timeout would either misfire on long legitimate calls or still stall the exit. QuietWait has to be built and destroyed with the GIL held, which is true here because LockGuard runs in bound code.

For fork, I keep a weakref.WeakSet of every lock that streaming_init creates, so dead indexes drop out on their own. I register an after_in_child hook with os.register_at_fork. In the child it goes through a snapshot list of the set and calls _at_fork_reinit on each lock that _is_owned() reports as not owned by the current thread. A lock the forking thread itself holds stays held, because that thread will release it in the normal way. Reinitialising is safe for the index state only if a write never leaves fields half-updated. The comment states that a write commits its fields in one step that runs no Python code, which makes a write cut off in the parent simply absent in the child. I should re-check that claim against the commit code. The WeakSet lives in a leaked heap object so it isn't destroyed at static teardown. The registration result must be checked and any Python error raised.

Tests should pin four things. A fork while another thread holds an index's lock must leave the child able to call into that index. A fork while the forking thread itself holds the lock must keep it held. An exit with one thread blocked on a lock held by a parked thread must finish. An acquire attempted after the exit has begun, against a held lock, must raise the RuntimeError.